The deinterlace filter works only on packed RGB24 pictures. The video decoder can now also hand out planar I420, so that a DV encoder gets the picture without a colour round trip. A deinterlacer placed between them would force that round trip back in. It should deinterlace I420 pictures directly and mark the same combed pixels the RGB routine marks on a grey picture. It should change only the luma plane and leave both chroma planes byte for byte as they came in. Pictures smaller than their stated size must still be refused.

Today DeinterlaceRgb24 computes a comb value per pixel from weighted colour differences to the rows above and below. It averages runs of marked pixels from the neighbouring rows and leaves isolated ones alone. The decoder now offers I420 as its second output type, and a planar picture has no RGB triplets to weigh. So I want a luma-only pass whose bound selects the same pixels. On a grey picture the colour comb value is the weights' sum times the product of the luma differences, scaled by (255/219)^2 from studio range. That comes to about 13.55 times the product, so a bound of 221 on the product alone is the grey equivalent. Converting to RGB, deinterlacing and converting back would bring back exactly the round trip the I420 path is meant to avoid. Ignoring chroma costs little: in 4:2:0 a chroma row is shared with its neighbour, and the cross terms nearly cancel.

For speed I mark a block at a time. If the largest up-difference times the largest down-difference in a block cannot pass the bound, the block is cleared without per-pixel work. This is sound because no single pixel's product can exceed the product of the block maxima. Per pixel, the signed product must be strictly greater than 221, so both neighbours have to differ from the sample in the same direction.

The test should pin the bound exactly. A pair of samples raised by 16, with 100 above and 102 below, gives 16×14, which passes. A rise of 15 gives 15×13, which does not. The marked pair takes the average of 100 and 102, which is 101; since that average is exact, this value would not show whether the average rounds down. A lone sample of 200 in the same row must stay untouched. A buffer too small for the given dimensions must return false.

I also want one end-to-end run through DeinterlaceFilter on an 8×6 I420 picture. It has a short combed run in one luma row, which should be restored to its neighbours' value while the chroma at 128 comes out unchanged. For that the filter has to accept I420 and size-check it as planar. The existing test about refusing everything but RGB24 probably needs a look after that.